The Multi Poly Isochrone tool can be enabled, but clicking the map with it does nothing. Users need it to work like the single-centre polygon isochrone tool, for several centres at once. A plain click starts a new set of centres and clears the previous result. Ctrl+click adds a centre to the open set. Shift+click adds the last centre, closes the set and draws the zones. The drawing must follow the user's overlap, doughnut and clip settings, so that multi-centre catchments can be drawn in one go instead of one centre at a time.

Today the tool has only a constructor and `enabled()`, which returns `network_loaded_or_drop_centres(gCentreSetOpen)`. Nothing handles the mouse, so the button can be pressed but the tool produces no output. I need a `mouse_down` that reads the button and modifier state and then either starts a set, adds a centre, or closes the set and calculates. The single-centre `IsoPoly` tool now runs the same way, so I model this on it. It checks `CheckNetworkReady`, then opens a `ClickRun` so that any failing host or engine call still stamps the settings file. It takes the click point in network coordinates and calls `end_without_result` when nothing is computed.

Starting a set sets `gCentreSetOpen` to 1 and clears the engine's result field. It deletes the old marker labels, removes the previous centre marker, and then clears the stop labels, the "BatchLayer" output and the leftover merged-zones shapefile. After that the centre list helper takes over. One detail here is easy to get wrong. A Shift+click leaves its label one row past the count, so the label sweep has to run to `gMarkerCount + 1`. Ctrl+click only adds a centre when a set is open. Shift+click closes the set, adds its own point as the final centre and calculates.

The calculation depends on `gAllowOverlap`. When it is 1, I give the engine every centre as a stop in one `WriteZonePolygons` run, which produces merged zones without overlap. When it is 2, each centre must keep its own zones, so I run the engine once per centre and gather its zones into one feature class. That class has `Cost_start`, `Cost_end` and `ID` fields, so each zone still says which centre and which band it belongs to. I could instead try to split the merged output per centre, but the engine only separates centres when it runs them one at a time.

When gathering, I rely on the engine writing one zone per break with the largest first. I therefore read the features from the last OID down, pairing zone k with limit k+1. With doughnuts on, `Cost_start` takes the previous limit; otherwise it is 0. The breaks loop uses `gZoneValues[1..gZoneCount]`, and the doughnut flag goes to the engine as -1.

Clipping applies when `gClipMode` is 1. The engine then writes into a separate to-be-clipped shapefile, limited to the clip layer's extent. If the clip layer has exactly one feature, I intersect each zone with that polygon through `ClipZonesByPolygon`. That step needs the zone order: first-first for the per-centre class, last-first for the merged output. With several features I fall back to the converter clip in `PrepareClipOutput`. A `HandlerEnd` from either path is shown to the user and rethrown, so the run still ends properly. A clip layer that goes missing gets the "Clip layer not found" message.

Without clipping, overlap output is shown directly. Merged output is copied last-first into the final output and the temporary shapefile is deleted. Afterwards I delete both temporaries, render by `Cost_end` when there is more than one zone, and move the network layer to the top. A test should pin down several things: which modifier does what, the pairing of `Cost_start` and `Cost_end` with and without doughnuts, the per-centre `ID`, the zone order in each clip path, and that the temporary shapefiles are gone after a run.